The gas form, the smoke form and the opacimeter setup form each open their serial port with their own near-identical code: close the port if it is open, set the port number, settings and receive threshold, then open it. On failure they show the same error box. The copies have already drifted. One takes the close out of the try, one calls a helper, and they pass different owners to MsgBox. The three forms should share one common way of reopening a port and reporting a failure, so that their behaviour stays the same across all of them.

Today ANGAS::OpenPort closes MSComm2 if it is open, sets CommPort from GasComPort, sets Settings through PortSettingsForSpeed and sets RThreshold to 1, all inside a try. A plat::RuntimeError produces a critical MsgBox whose text comes from PortOpenErrorText. ANFUMO does the same with MSComm1, except that its close sits outside the try. OPASU's ComFind_Click uses ClosePort and SearchPortSettings. I will move this sequence into one ReopenPort in link/PortOpening.h. It takes the runtime, the comm control, the port number, a settings string and the "RiconoscimentoImpo" text. The callers then compute only the settings that differ between them. The alternative is to keep three try blocks and just tidy them, but that leaves the drift in place. ANGAS passes rt() now instead of p_.rt.forms, which should probably reach the same forms owner, but that still needs a look.

Two edge cases matter. A port that is already open must be closed before it is reconfigured. A failure must not throw out of the function. The callers rely on carrying on with the port closed: ANGAS waits for its timeout to show "ERRORE COM", and OPASU still sends its identity question. OPASU no longer needs platform/core/Error.h. A test should pin down the close-then-open order, the threshold of 1, and that an open failure shows one error box and returns normally.